When the gauge table has enough rows to need a vertical scroll bar, it also shows a horizontal scroll bar, even though the columns would fit if they were slightly narrower. The vertical bar takes width from the viewport, and the columns then spill over it. The table should not show a horizontal bar in that case, and moving to the last cell should not scroll the first column out of view. When the vertical bar goes away, the columns should get their normal widths back. Tables whose columns really are wider than the grid must still scroll sideways.

GaugeGrid sizes its columns to their contents, and it probably does so without accounting for the width the vertical scroll bar takes once the rows overflow. The header length then ends up a little larger than the viewport width. Qt adds a horizontal bar for the difference, and a Ctrl+End jump to the last cell scrolls column 0 partly out of view. Turning the horizontal policy off entirely would be wrong, because a file with many columns has to stay scrollable. The fix I want is to shrink the columns so the header fits the viewport when the vertical bar is visible and the overflow is small. When the bar disappears, the columns should return to their natural widths.

Edge cases include reloading a short file after a long one: the columns must expand back, and the scroll bar's visibility changes asynchronously. There is also the truly wide case, where shrinking cannot help and the horizontal bar has to stay. I still need to check how the grid currently resizes its columns after Open.

The test builds a file from the first 42 bytes of kExample plus 25 rows. It asserts that the vertical bar is visible and the horizontal one is not, and that the header length is no larger than the viewport width. After Ctrl+End it checks that Row() is 25 and that columnViewportPosition(0) is 0. It then reloads kExample, waits for the vertical bar to go, and pins the widths at 121, 60 and 89. Finally it loads a five-column file with 25 rows and waits for the horizontal bar to appear.